The startup warning about the high-score file keeps its own copy of the rules that decide whether the game can save there: what counts as a regular file, what counts as read-only, and where a symbolic link leads. The save itself follows its own rules. The two can drift apart, so the warning may stay silent about a file the save will refuse, or warn about one the save handles fine. The warning should always judge the file and its directory exactly as the save will. That way a player is told beforehand about a save that will really fail.

Right now WarnIfWorkDirectoryReadOnly works everything out for itself. It has a private kHighScoreFile constant and calls ::stat on it. If the entry is not S_ISREG, it prints the "not a regular file" warning. It treats the file as read-only when no write bit is set, or when ::access refuses W_OK. Any stat failure other than ENOENT gives a "cannot look at" warning. For a symlink it takes the parent of weakly_canonical. Each of these choices restates something the durable save decides separately, and nothing keeps the two in step. How weakly_canonical resolves a chain of links, for example, need not match how the save follows links before it writes its temporary file beside the target.

I would rather have one judge than two. The save's own code already sorts the entry into missing, writable, read-only or not a file through DurableFile::Inspect, and it finds the real target with DurableFile::FollowLinks. So the warning should switch on Inspect's verdict, keep the same two messages for NotAFile and ReadOnly, and carry on to the directory check for Missing and Writable. The file name should come from kHighScorePath in HighScoreFormat.h, the same constant the save and the replay directory use, and the private constant goes away. That also drops the direct <sys/stat.h> and <cerrno> includes.

The directory the save writes into is the parent of the followed target. When that target has no parent path, meaning a plain name with no link or a link to a bare name, the directory falls back to the current directory. A relative target with a parent stays relative to the work directory, which is where the link lives, so ::access on it still checks the right place. The old "cannot look at" case has no matching kind any more. I still need to check how Inspect classifies a stat failure that is not ENOENT, so I know which of the four kinds that case now falls into. The switch names all four kinds, so the compiler should flag a fifth one if it is ever added.

A test should pin down that the warning and the save agree. A directory in place of the file gives the not-a-file warning. A file with no write bits is read-only, even when running as root. A missing file or a writable one leads on to the directory check. A link into a read-only directory warns about that directory, not the work directory.